The fuzz target that opens a file with a password event answering a wrong password only saves the workbook as xls and as the repeatable image. It never reads the per-sheet options, so the paths that read window, view, print, protection, calculation and file options after a password-protected or encrypted open go unexercised. It should read every option slot on every sheet, then save both ways, as the options fuzz target does.

Today the target sets OnPassword to answer u"wrong", calls Open, and inside the same try saves to an xls stream and then with SaveRepeatable(image, 0). An engine error from any of these simply falls through to return 0. The options target does something richer: its own anonymous ReadOptions, called inside a per-sheet loop with SetActiveSheet. Copying that loop here would leave two lists that drift apart. So I am pulling the per-sheet reading and the two saves into a shared header, FuzzWorkbookOptions.h, as fuzz::ReadEveryOption and fuzz::SaveEveryWay, and calling both from each target.

With the reading and saving moved out, Open alone stays in the try. A failed open returns 0 at once, so nothing reads a half-loaded book. The helpers then run outside any try here. That means they must catch engine errors themselves, per sheet for the reads as the old loop did, and per save, so one failing sheet or format does not hide the rest. I still need to confirm that against the helper. The cstdlib include is no longer used and goes. The header comment should say that the option reads come before the saves.